The feedback window tests check the wrong things. The test for closing during a send points at a server that never replies, so it would pass even if a late reply were still handled after the window closed. The success test asserts a status label on a window that is already closed. The menu item test runs without an application object. The tests should pin down what users see: no error or mail offer after a successful send, and none after closing mid-send.

Today ClosingAbortsThePost sets the feedback URL to a "/hang" endpoint, pushes Send and then Close, and after 300 ms expects `dialogs->Calls` to be empty. A hanging server never answers, so nothing could reach the window in any case, and the test cannot fail for the right reason. I want the server to give an answer that would offer the mail if it got through: a 404 via `answerWith`. Then only a real abort keeps the window quiet. I will wait 500 ms so the reply has time to arrive. I will check that no MessageDialog was shown and that no URL was opened, since the mail offer probably surfaces as an opened link as well as a dialog. Counting MessageDialogs, instead of requiring no dialog calls at all, keeps the check on what the offer would produce.

In the success test, the text of `lblStatus` after the window has closed is an incidental detail. What matters is that it closes, shows no MessageDialog and opens no mail link, so I will check those instead. The menu item test probably depends on an `Application` instance when it enables the item or opens the window, so it should build one first, as the application would. The update-check helper elsewhere gets a similar cleanup: its wait condition is only that no check is left alive, after which it waits 50 ms more.